Thumbnails that the PC share serves are not held to the render limit that the thumbnail scheme already enforces, so share requests can render without waiting for a permit. Both paths should draw on one common bound so that renders stay limited.

Today build_shared_parts hands PcShareServer only the executor, the thumbnail cache, the search engine and the cloud manager. The thumbnail scheme already has a thumbnail_permits semaphore in the shared parts, but the server never sees it. Because of that, whatever renders thumbnails for share connections cannot wait on the same permits, and the render bound can probably be exceeded. The server builds its own sync_permit semaphore in its constructor. Making a second private render semaphore the same way would be easy, but it would give two separate limits instead of one. So I pass the existing shared_ptr into the constructor and keep it as a member. Copies of the server share it the same way they share the other parts.

The constructor signature changes, so every place that builds a PcShareServer needs updating. I still need to check for callers beyond build_shared_parts. The header comment should also mention the permits. Where the share's thumbnail path actually waits on a permit is a separate point and still needs a look. The test in SharedParts.StartValues should check pointer identity: parts.pc_share->thumbnail_permits must equal parts.thumbnail_permits, not just be a semaphore with the same count.